The session state block written by the plugin currently includes an XML declaration ahead of the ZemlarkControl element. The stored form should leave the declaration out, so the block holds just the element text in the same binary framing the host expects. Sessions saved by older versions, which do carry the declaration, must still load with the same channel and control values. A test should pin down the exact stored layout and prove that both forms restore.

Right now `save` hands the document to `juce::AudioProcessor::copyXmlToBinary`, and that writes the declaration. That call has no option to leave it out. Cutting the declaration out of its output afterwards would mean editing a finished buffer and patching its length, which is fragile. So I write the same framing myself into a `MemoryOutputStream`: the magic number, a placeholder length, the document written with `TextFormat().singleLine().withoutHeader()`, and a terminating zero. Then I patch the length field at offset 4 with the text size, excluding the header bytes and the zero, byte-swapped on big-endian hosts so it stays little-endian. The reading side has to accept blocks with or without a declaration. It probably does already, but I still need to check that.

The new test in the session-state suite fixes the layout exactly. It saves a claimed channel-11 instance with distinct values. It checks that the text after the 8-byte header starts with "<ZemlarkControl " and contains no "<?xml". It checks that the length in bytes 4 to 7 equals the text size without the zero, and that the total size is 8 + text + 1. Reading the length with `memcpy` needs `<cstring>`, and comparing it directly assumes a little-endian test host, which I accept for now.

For compatibility the test builds a second block from the parsed document through `blockOf`. That helper probably uses the framework's own writer, and the test asserts that this block does begin with a declaration. Then it restores both blocks under `SCOPED_TRACE`, each into a fresh processor. Each should come back on channel 11 with the saved values, so a regression in either reading path shows up separately.